The Wine window soak test runs 20 install jobs in a row on every run, and each job is slow, so the everyday test run drags. The everyday run should do only a few jobs. The full 20 should still run under `make test-full` (ZT_FULL_WALK=1). ZT_SOAK_JOBS should set an explicit job count when someone wants to soak longer or shorter.

Right now `ManyJobsInARowAndEnterPressesOk` has a fixed `constexpr int kJobs = 20`. It opens the window, chooses the image, and then loops 20 times, each job replacing the last install and pressing Enter on "OK". Elsewhere the suite is already moving expensive walks behind ZT_FULL_WALK=1: guest rounds that skip, and a sample of stops under Wine. This soak should follow the same split. I'll add a small helper, `soakJobs()`, that reads the environment through the existing `environment()` call. A non-empty ZT_SOAK_JOBS wins. Otherwise it is 20 when ZT_FULL_WALK is exactly "1" and 5 otherwise.

I clamp the override with `std::max(2, atoi(...))`. The point of the test is one job replacing another, so it needs at least two. A garbage value makes atoi return 0, and the clamp turns that into 2 rather than a loop that runs zero times and passes. I read `environment()` directly rather than calling `fullWalk()`, probably because the helper header isn't included here. Both should give the same answer, which still needs a look. The loop body and the SCOPED_TRACE per job stay as they are; only the bound changes.